A TCP connect to a host that doesn't answer can take seconds. Now that the connect should no longer freeze the window, the main frame's menus must not let the user start another connect or quick connect, disconnect, or open a workspace while one is still running. All of these would act on a link that is only half set up. Once the connect ends, the usual enabling should come back.

Today updateCommandUI enables ID_CONNECT and ID_QUICK_CONNECT when !connected and ID_DISCONNECT when connected. The connection state it knows comes from app_->isConnected(). ID_FILE_OPEN_WORKSPACE isn't touched in this function. The app is moving the TCP connect onto a worker thread, so there is now a third state: not yet connected, but a connect is in flight. In that state the current rules would leave Connect and Quick Connect enabled. A workspace load disconnects and may reconnect, so that would also run against the pending link. I'll read the app's isConnecting() and gate all three link actions on !connecting, plus the workspace-open action. Disconnect needs the gate too. Its result during a pending connect is defined as discarding that connect, but offering the command then is confusing. I'll leave it disabled until the outcome is known.

Disabling menu items isn't enough on its own. A recent-file entry or a dropped file can reach LoadWorkspace, so that function refuses on its own while connecting. connectLink also returns early. The frame has to be refreshed when the connect starts and ends. The app calls updateCommandUI on the discarded path, and probably through showConnectingState otherwise, which still needs checking. A test should start a TCP connect, check that the four actions are disabled, wait with WaitForConnect, and check that they return to the connected or disconnected pattern.